The comment screen and the article detail screen each keep their own copy of the logic that puts up and takes down the error view, along with their own record of which error view is showing. The two copies can drift apart. Both screens, and any later screen, should show, hide and report the error view the same way from one shared place.

Today CommentViewController and DetailViewController each declare a private errorShown_ and showErrorView(frame) with identical bodies. That body removes a different view still up, adopts errorView, bails out if errorView is null, and otherwise sets the frame and adds the view. Each also has its own errorViewShown() accessor. DetailViewController has a hideErrorView, but CommentViewController's viewDidLoad does the removal and reset inline. errorView and creatErrorView already live in the ViewController base, so I move the tracking into the base as well. It gets a private errorShown_, a public showErrorViewAt(frame) and hideErrorView, and errorViewShown() at base level.

I name it showErrorViewAt rather than showErrorView. A base member named showErrorView could easily be confused with the errorView member it works on. The rename also keeps me from missing any call that still uses the old name. Every call site has to switch: viewDidLoad and didFailLoadWithError in the comment screen, and three places in the detail screen. The behaviour must stay the same. Calling it twice with the same errorView should not remove the view. A null errorView should leave errorShown_ null. Tests should pin that errorViewShown() reports the view after showing and null after hiding, on both screens.